The code that encodes share links, percent-encodes names and writes files durably is scattered. Link encoding lives in a standalone codec header. Percent-encoding sits in a general text helper. Blob writing is a private copy in the seeding code. The service, the seeder and the tests each rebuild link keys and URLs their own way. Gather these wire-level pieces into one place so every caller builds and parses links identically. The authorization test must keep passing against the consolidated link encoding.

Right now this authorization test includes "link_codec.h" and builds its `/f` and `/6/8` keys with `link_codec::Encode`, joining owner, folder and file ids with "~". The `/d` key uses owner and folder ids only. The service decodes these keys itself: `KeyNumbers` calls `link_codec::Decode`, then splits on '~' by hand with `ParseId` and checks the count. The seeder has its own `WriteBlob` with a `.part` temp file, fsync and rename. Other code reaches for `UrlEncode` from the text helpers. I'm moving all of this under a `wire` namespace: `wire::link` for Encode and id decoding, `wire::PercentEncode`, and `wire::WriteFileDurably`. That way the encoding and the '~' splitting have one owner. The service's `KeyNumbers` shrinks to a call to `DecodeIds`. The seeder builds its URLs from shared path constants instead of literals.

For this file, the change is mechanical. I switch the include to "wire/link.h" and replace `link_codec::Encode` with `wire::link::Encode` at the three call sites. The expectations stay as they are. Owner and member get 200 on the shared-subfolder play link and Other gets 404. Only the owner reads the private folder page. That is what the test should keep pinning down: read rights are unchanged by the refactor. The sibling API test and the seeder need the same include and call-site updates. Any remaining `link_codec` or `UrlEncode` users probably need a look so nothing still depends on the old header.